Import files are read in two places: when earlier ids are reused during a conversion, and by the probe command, which loads devices from an import file. Today the only reader of import files belongs to the id-reuse code. So the probe uses "previous import" types, and its errors read "the earlier import …" even when nothing earlier is involved. I want one shared way of reading an import file into devices and tags that both features use. Id reuse should keep accepting the same files and reporting failures with the same wording, so the two readers cannot drift apart.

Right now ParsePreviousImport does all the work of reading an import file itself. It strips a UTF-8 byte order mark and parses with simdjson. It requires the root to be an array of objects, each with non-empty "id" text. It takes "name" and "type" when they are strings, and reads "address" and "slaveid" from a "property" object. It collects tags from "tags", which may be either an object keyed by something or an array. For tag fields it uses FieldText, which accepts a string or an integer (signed or unsigned) and turns the number into its digits. Every failure goes through Fail or FailRecord, so the message always starts with "the earlier import", and record failures add "is not an array of device records: ". The results are PreviousDevice and PreviousTag.

The trouble is that this is the general reader of the import format, but it is named and worded for one caller. The probe command calls ParsePreviousImport and catches PreviousImportError to print its own message. The probe output code formats PreviousTag values and has its own register-label logic. All of it depends on id-reuse vocabulary for what is really just "the devices in an import file."

My plan is to move the parsing into a shared import reader that returns neutral device and tag types and throws its own error type. In this file, ParsePreviousImport becomes a thin wrapper. It calls the shared parser, catches its error, and rethrows PreviousImportError with "the earlier import " put in front of the reader's message. That keeps what id-reuse callers and users see, as long as the shared reader's messages read naturally after that prefix ("is not valid JSON: …", "is not an array of device records: …"). I still need to check that its wording keeps those phrasings. I considered leaving the parser here and letting the probe keep calling it, but that keeps the misleading names and messages. Keeping two parsers would let the BOM handling, the object-or-array tags rule and the integer-as-text rule drift apart. Delegating and rewrapping avoids both problems.

Once the parser moves, this file no longer needs simdjson, kByteOrderMark, Fail, FailRecord, FieldText, RequiredId, RecordObject, ReadTag or ReadTags. The parsing logic should move as it is, not be rewritten, so the edge cases survive: a BOM before the array, an empty or non-string "id" rejected, "tags" missing (no tags) versus present but neither object nor array (an error), and numeric name/address/memaddress fields turned into text. ReadPreviousImport keeps reading the file as before and only changes its return type.

Everything else in id reuse switches from PreviousDevice to the shared device type: TagMatcher's constructor and member, IdReuse's constructor and stored list, MatchDevice, DeviceId, ClaimPreviousTagIds, and the local in Apply. The matching itself does not change. It still keys on tag identity, then name, and still tracks claimed devices and handed-out ids. Outside this file, the header has to declare the new signatures. The probe command, probe output and probe tests move to the shared types. The probe's register label probably comes from a shared helper and not its own copy.

Tests should show that ParsePreviousImport gives the same devices and tags as before for BOM-prefixed input, tags given as an object and as an array, numeric fields, and missing optional fields. They should also show that bad JSON, a non-array root, a non-object record and a missing id all still throw PreviousImportError with a message starting "the earlier import". Separately, the shared reader should be tested on its own for the same cases. Id-reuse tests that match devices and tags by name and identity should pass unchanged apart from the type names.